The startup test that checks which USB identifier pairs are tried also asserts on unrelated details: the full contents of the launcher dialog (button texts, focus) and the caption of the error box. That makes it fail whenever those details change, even when the device-probing order is correct. The test should check only the order of open attempts and whether the launcher or the "not found" error appears.

The test `TheFirstIdentifierPairIsTriedFirstAndTheSecondOnlyWhenItDoesNotAnswer` runs the program against three interface names. It compares the recorded calls with the expected open sequence: only `Open(34952, 258)` for "virtual", and both pairs for "virtual:0x0101" and "none". When the device answers, the script is a long launcher expectation covering dialog 102, the texts of controls 1000 to 1003 and focus on 1000. When nothing answers, the test also checks that the first message box caption is "Vexmira". Those text and caption checks belong to launcher or branding tests. Keeping them here couples the identifier-order test to UI wording.

I am dropping the `launcher` string and the caption assertion. The script for the answering case becomes just "expect dialog 102\n", which still shows the launcher came up. The missing-device message expectation stays exactly as it is. `Passed()` and the `Describe(run.calls)` comparison stay, so the open order and the rule that nothing else is called are still pinned. Launcher texts and the caption probably need coverage elsewhere. I should check that another test asserts them before I remove them here.